The save/load code for declaration records is tied to the window: it reads and writes through the form widget and takes the household table's size from the grid widget. So it cannot run, or be tested, without building the GUI. Loading is also slower than it should be: every line is copied and every field name is looked up by walking the whole catalogue. I want the record code to work on the declaration's plain data, with no widgets involved. Files written and read must stay byte-for-byte what they are today, including how foreign records and "$" are handled.

Right now `collect`, `restore` and `checkAndRestore` take a `DeclarationForm`. `restoreCell` and the table loop in `collect` check cell bounds against `TStringGrid::ColCount` and `RowCount`. That is the only reason this code includes the grid header, and it is why the tests need a form fixture. The fix is to take `DeclarationData` instead, an interface with `text`, `setText`, `cell` and `setCell`. The table size should come from `FieldCatalogue`, since the catalogue already describes the table field. `TStringGrid` then defines its own counts from those catalogue values, so the catalogue's 5 by 11 table stays the single source of truth. The catalogue constants and the grid header need updating together, and the tests can move to an in-memory declaration.

The cost is in how each line is handled. `collect` rebuilds the string "AdvStringGrid1_[c,r]" with `QByteArray::number` for every cell on every save. `filter` and `restore` copy each line out of the `LineBuffer`. `restore` also glues the last name back onto continuation lines, decodes the name to a `QString`, and calls `find`, which compares case-insensitively against every field. I will build the per-field line prefixes once in a static table. `LineBuffer::add` gets a two-part overload so the prefix and the encoded value are appended without a temporary. Reading uses a `lineView` that returns a `QByteArrayView` into the buffer. The helpers `splitAtFirst`, `parseInteger` and `restoreCell` take views and use `first`/`sliced` instead of `left`/`mid`.

For lookup I will add a `find` overload on bytes, backed by a hash keyed on ASCII-capitalised names. It maps each name to its first field in catalogue order, which matches the old linear scan returning the first match. The old path decoded from Windows-1250, so any non-ASCII byte became a non-ASCII char that matched no ASCII name. The byte overload only folds a–z, so such a byte still matches nothing, as long as the catalogue names stay ASCII. The `QStringView` overload keeps its contract by rejecting non-ASCII characters up front.

In `restore` I will track the last matched field index, not the last name. Concatenating the name back onto continuation lines and splitting again always gave the whole stored line as the value and the previous field as the name. So it is the same to reuse `lastField` and take `stored` as the value. A foreign record leaves `lastField` empty, so its continuation lines are skipped, as clearing `lastName` did before. Line 1 without "_" still goes through the split, gets an empty name and finds nothing. I only strip "$" when the name contains it, so the common case needs no copy. I will still pass the stored line, not the value, to `restoreCell`, so a "$" or "_" inside a cell survives. `filter` keeps `lastName` as a view into the collection, which is valid because the collection is not modified during the loop.

`LineBuffer::indexLines` walked byte by byte. I will have it track the next CR and the next LF, searching again only once the start has passed them. CRLF, lone CR and lone LF must still split exactly as before.

Tests should pin these down. `collect` should still produce 8 + 100 + 40 lines, with "Edit1_" first. A typical save should still give 143 output lines. Round trips must keep "$" and "_" in texts and cells. Continuation lines after a foreign record must be ignored. Names should match regardless of ASCII case, and cells outside the data area must be dropped.